The "Menù Bloccati" entry in the main window's menu bar toggles on and off, but nothing shows whether the menus are locked. A menu bar draws no check mark beside a checkable entry, so the user cannot tell the lock's state. The entry should visibly show it is ticked or not, keep its caption, and still toggle the lock when clicked. It should also keep the same object name, so code and tests that find it by "MBlocca" keep working.

Today buildMenus adds the lock straight to the bar with bar->addAction, names it "MBlocca" and makes it checkable. Its triggered signal goes to toolClicked("MBlocca"), and it is stored in m_tools. The checked state exists on the QAction, but the menu bar never draws it. Nothing is broken in the logic; the state is just invisible.

The other route the code suggests is to change the caption on each toggle, or to put the lock inside a drop-down menu, where check marks are drawn. A changing caption fights the translated text and any code that reads text(). Moving it into a menu changes where users find it. I'd rather keep one QAction and give it a widget. A QWidgetAction subclass can be checkable itself and build a QCheckBox in createWidget. The box copies text, checked state and enabled state from the action, and follows QAction::changed so that setChecked from elsewhere shows up. Clicking the box calls trigger(), which toggles the check and emits triggered, so the existing connect and the m_tools entry keep working. Then I re-run the follow lambda, because the box flipped its own state on click and must match the action again. The box gets no focus so the bar doesn't steal it.

Edge cases: the & mnemonic in "&Bloccati" will show as an accelerator on the check box, which is probably fine. The widget copies the action's objectName, so lookups by name may find both the action and the box; that probably needs a look. A test should set the action checked and see the box follow. It should also click the box and check that the action toggles and that toolClicked runs once.